Script halts and device outcomes are reported with bare numbers scattered through the code, such as 2, 18, 53, 45 or 43. Some files keep a private constant for their number and others write the literal inline. It is hard to see which failure a code stands for. It is also hard to keep the same failure on the same code everywhere. Every halt should name its result, while the exit codes users and scripts rely on stay exactly as they are today.

In the S-record checking file, halts pass raw integers. An invalid address is 53, an unreadable object file is 2, a user cancel is 1, and an unknown file format is 18. The early return in check_srecord_ranges also uses 2, when a module has already shown its refusal. Other places do the same with their own numbers: serial handling uses 16, 18, 53, 55 and 56, and verify uses 3, 4, 5 and 50. Elsewhere, local constants like link_failed_result and invalid_parameter_result hold values that belong to a shared vocabulary. Nothing ties the meaning to the number. A later edit could easily reuse 18 for a different failure or drift one site's value.

I will use named ScriptResult entries under result:: from a shared script_results header. I will add inline overloads of internal_prog_halt and terminate_program that take a ScriptResult and forward its code. That way existing integer callers keep working and each site changes one token. Wrapping each call in a helper per error was the other option, but it would scatter meanings again. Device outcomes that return a pair take the entry's code directly, such as result::programming_failed.code. Reading 18 as "programming failed" for the unknown-format halt keeps the same number. The name just describes it more broadly, which is worth a glance.

The important property is value preservation. A test should pin each result:: entry's code: object_file_unreadable is 2, cancelled is 1, invalid_data is 53, programming_failed is 18, and so on. It should also check that the halt overloads set run_state().exit_code to that code. Remaining bare-integer halt calls elsewhere still need a look.